When the overlay window is shown over a captured screen backdrop, the picture does not appear at once: a newly mapped web view holds up the toolkit's drawing until its page renders a frame, so the window briefly shows something else. The backdrop should be visible from the moment the window maps.

Right now `set_backdrop` builds a `WindowBackdrop`, which uploads the image once into a surface similar to the GDK window, and the picture only reaches the screen when GTK draws and `paint_beneath` copies it in. That drawing cycle is what the web view stalls, so on map or clear the X server has nothing of its own to show. I want the X server itself to hold the picture, which means making the backdrop pixmap the window's background pixmap. To do that in `set_backdrop`, I call an install step right after constructing the backdrop and before the pending show. In `clear_backdrop` I reset the background to None before destroying the backdrop, so the window never points at a freed pixmap.

An X background pixmap has to match the window's depth, so the surface must be created with alpha content, not colour only. Install has to do nothing when the surface is not Xlib. It also needs a flush before the pixmap is handed over, and clearing the window while it is unmapped does nothing. A test should check that the picture shows right at map, before the page paints, and that clearing leaves no stale background.